The tests for the base filter width only check that an even quotient of resolution over 1805 is turned into an odd width. Nothing checks that an odd quotient is kept as it is, including when the resolution is not an exact multiple. Both cases should be covered.

The BaseFilterWidth test already checks that a 3610 resolution (quotient 2) gives 3. So the width is probably the resolution divided by 1805, pushed to an odd value when it comes out even. What the function does with a quotient that is already odd is unchecked. A change that always adds one, or that rounds instead of flooring, would pass the current test. I still need to read the implementation to confirm it keeps odd quotients and uses integer division, and fix it if it does not.

For the test, I reuse the existing img and call Create with equal x and y resolutions. I check three cases. A resolution of 1805 should give 1, the smallest odd case. 5415 is three times 1805 and should give 3. 25269 is 13 × 1805 + 1804, so it sits just below the next multiple; it should still give 13, which pins floor division rather than rounding. A small table loop keeps the cases short, and streaming the resolution into the failure message shows which case broke.